The `kOverWords` table is laid out differently from `kUnderWords` beside it. It packs two pairs onto each line in aligned columns, while the under table gives each code-and-word pair its own line. The over table should follow the same one-pair-per-line layout so the two read alike and later edits stay easy to review.

`kUnderWords` opens its brace on the declaration line and puts each `{code, "word"}` pair on its own line, aligned under the first. `kOverWords` instead breaks after the opening brace and fits two pairs per line with padding, which is how an automatic formatter packs a list that is too long for one line. The entries are the same kind, so the mismatch is only visual. Adding or reordering an entry in the over table would shift its neighbours' padding and create noise in review. Other files are getting similar whitespace touch-ups, so this is probably part of a formatting pass.

I keep the six entries, their order and their words exactly as they are, including "tilda". Only whitespace and line breaks change, so `Find` and everything that looks words up behave the same. There is nothing new to test. The existing tests that name over-codes in words should still pass unchanged, and a build confirms the syntax.